When a fetch brings changed values, RemoteConfigClient writes its offline copy of the active remote configuration straight to disk, inside the fetch-completion path. That blocking file I/O should happen off the calling thread, so that activating a fetched configuration does not stall it.

Today activate() compares the new object with the active one and checks whether the cache file exists. If either differs, it opens a QSaveFile on cachePath, sets owner-only permissions, writes compact JSON, and commits, all before calling completion. The write is synchronous, so its cost lands on whichever thread runs activate(), and that is probably the main thread. I want to hand the bytes to a BackgroundFileWriter that is built once in the constructor with cachePath and a descriptive label. It is held as a unique_ptr member and forward-declared in the header, so the header does not pull in the writer's include. That is better than spinning up ad-hoc work per write, because one owner can order writes and outlive nothing.

Some details need a look. The old code set owner read/write permissions and wrote atomically via QSaveFile. I still need to confirm the writer keeps both. The change check uses QFileInfo::exists(cachePath), which may now report false while a write is pending, causing a redundant write. That is harmless, but worth knowing. The member sits before network, so it is destroyed after network; whether pending writes flush on destruction needs checking. A test should show that changed values end up on disk and that the completion fires without waiting for the write.